When one girder has several inspection rows, the line plan should merge them into a single record. If only one row names the chord's angle (and its limit), that value must be kept whether that row comes first or last. A row that measures nothing but identifies the girder should still count toward the installation. Today this is probably lost depending on row order, so the plan's output can differ for the same data.

The test builds one set of points and feeds them to two `LinePlan` objects, `inOrder` and `reversed`, which take the same points in opposite orders. It expects one plan with five lines: the header plus four girders. I want it to cover a girder whose information is split across rows. For 16-17 (`points[6]`), I copy the row as an earlier 2010 inspection with `measured` cleared. I then reset `angle[0]` and `limit[0]` on the 2024 row and append the copy. Now the angle and limit exist only on a row with no measurements, and the measurements exist only on a row with no angle.

I suspect the merging either overwrites the angle with an empty value from whichever row comes last, or skips measurement-less rows entirely. Either way the 16-17 line would lose its angle or its count. The fix probably belongs in how `LinePlan` combines rows for one girder. It should fill an empty angle or limit from any row, not just the latest, and it should register a row even when `measured` is empty. The test pins this down by requiring the line "Перегон А;16-17;104,8;2;0,029;3,2;62,0;". It also keeps the five-line count, so the extra row does not create a new girder, and it keeps the existing `dueWithin` expectations unchanged.